Authenticating against Cyrus fails with in-process authentication. Cyrus offers both Digest and Basic in its WWW-Authenticate challenge. It computes Digest the way its SASL library does, and no HTTP client matches that. Our client answers in Digest, the strongest scheme offered, gets a 401 and gives up, so valid credentials are reported as unauthorized. When a challenge offered Basic beside a stronger scheme and the stronger answer failed, the credentials should go once more in Basic. This has to happen only once: a wrong password must still end in a single Unauthorized error, with no repeated retries. This lets the real-server tests cover Cyrus beside Radicale and Xandikos.

Today DoRequest builds one Transfer, runs Configure and then curl_easy_perform once. With InProcessAuth, Configure sets CURLOPT_HTTPAUTH to Basic, Digest, NTLM and Negotiate together. libcurl then answers a challenge with the strongest scheme the server offered. If that answer comes back 401, libcurl does not move down to a weaker scheme. The transfer ends with CURLE_OK and a 401 status, and the CURLE_OK case throws EIdHTTPProtocolException. Against Cyrus the strongest scheme is Digest, which the server cannot verify from an HTTP client, so Basic is never tried even though the same challenge offers it.

To detect this I need to know which schemes the challenge offered. The header callback already parses every response header into Response.Headers. That is the right place to look at each WWW-Authenticate value. I take the token before the first space, compare it without regard to case using SameName, and set a flag: one for Basic, one for any of Digest, NTLM or Negotiate. These flags live on the Transfer, so each attempt starts fresh. Headers from intermediate responses such as redirects also set them. That is probably acceptable, because the decision also needs a final 401.

For the retry I split DoRequest into a Perform that returns a bool and takes a BasicOnly argument. Perform returns false, with no exception, when the answer is CURLE_OK with an unauthorized status, the attempt was not already Basic-only, Digest was among the schemes configured, and the challenge offered both Basic and a stronger scheme. DoRequest then calls Perform again with BasicOnly set, and Configure uses CURLAUTH_BASIC | CURLAUTH_ONLY. The second call never returns false, so a wrong password costs exactly one extra round and then throws as before. Configure stores the auth mask it chose on the Transfer, so Perform can check whether stronger schemes were actually in play. In the HTTPS path where BasicAuthentication forces plain Basic, and in the non-InProcessAuth path, the mask has no Digest bit and nothing changes.

Another approach would be to prefer Basic whenever it is offered. That would weaken the exchange with every server that handles Digest correctly, so the fallback happens only after a failure. I also considered reusing the same curl handle with a changed option. The existing design creates a fresh Transfer and handle per request and shares cookies through share_. A second full Perform fits that design, resets response_, and resends the whole body, which PROPFIND and PUT need.

Edge cases: a Negotiate-only or NTLM-only server without Basic is unaffected, because BasicOffered stays false. A server that rejects Basic too produces its 401 from the second attempt, and that is the error the caller sees. CURLAUTH_ONLY keeps libcurl from sending Basic credentials before it is challenged, so the retry also starts with an unauthenticated request. The header needs a declaration of Perform next to Configure.

The test should use a fake server that sends two WWW-Authenticate headers, Digest with qop and then Basic, and accepts only the correct Basic Authorization. It should check that four requests arrive: the bare request, the Digest answer, a fresh request without Authorization, and the Basic answer carrying the full PROPFIND body. With a wrong password it should expect an unauthorized exception after exactly eight requests in total, which proves Basic is tried once and not in a loop.